Several widget test files repeat the same setup. The keyboard-controls tests and the keyboard fixture each open an in-process output port on a controller state and keep their own sent-bytes helper. The parameter-control and sequencer tests each wire up a test synth link and host recorder. Several files also write their own mouse-wheel detail builder. The setup should live in one shared place, so a change to it is made once and the tests cannot drift apart.

Right now KeyboardControls derives from ControllerStateTest. Its SetUp sets the backend's output devices to a single "Synth Out" device with id "out-1". It starts a state, calls choosePort (false, 1) and asserts that the output is open. It also keeps its own sent() wrapper around takeSentBytes, a lookAndFeel pointer and the state. The keyboard fixture header carries the same block almost word for word. The file also defines a local wheelDelta that no longer needs to exist here.

I'll move the open-output setup into a shared OutputStateTest base in the widgets test support and have KeyboardControls derive from it. The class then keeps only hostChanges(), which only it uses. KeyboardFixture calls the base SetUp, returns on a fatal failure, and then drains sent() and the queued events.

The linked-processor tests get the same treatment through a shared LinkedProcessorTest. The stray wheel builders collapse into WidgetTest::wheelDelta. I should probably confirm that the local wheelDelta has no callers left in this file, or that the shared one is visible wherever it is still used.

The tests themselves stay as they are. They should still pass unchanged, which is the check that the shared base opens the port exactly as the old SetUp did.